In the invoice item families window, edits made from one workstation can silently overwrite or destroy changes another workstation made in the meantime. Renaming, deleting, adding an item to a family, or removing an item from it acts on whatever is stored now, not on what the user was looking at. Each of these writes should go through only if the family is still stored as it was shown. Otherwise it should write nothing, tell the user it was changed or deleted elsewhere, and let the window show the current state. Also, the window should no longer seed the fixed-articles table.

Today Salveaza takes only the family id. Inside its transaction it re-reads the stored names. If the row is gone it refuses with "Familia selectata nu mai exista!". If the stored names equal the new ones ignoring case, it does nothing. So a rename compares the input against the current database row, not against what the user saw. If someone else renamed the family a moment ago, my save overwrites theirs, or it treats the save as a no-op because the stored value happens to match. Sterge deletes a family and all its associations with no check at all. Asociaza checks only that the item is not already in some family. Scoate runs a bare DELETE by ID_Asoc through the session, outside any transaction, and does not care which family the row belongs to.

To fix this the write has to know what was shown. I'll introduce a small value, FamilieAratata, holding the id, both names and the list of associations, encoded as 'K' or 'N' plus ID_Asoc. FamilieStocata builds it from the database when the form reads a family, using ArticoleFamilie and its True/False fix flag. Each write then takes that value instead of a bare id. A helper, caAratata, runs inside the write's transaction on the transaction's connection. It checks that the row exists with exactly the shown names, and optionally that the set of stored associations equals the shown set. Both lists are sorted before comparing, so order doesn't matter. The name comparison here is exact, unlike the case-insensitive no-op check, because any change elsewhere counts as a conflict.

I could version the rows instead, or compare only the names everywhere. A version column needs a schema change. The names alone are not enough for delete, since delete removes associations the user may never have seen. So Sterge checks items too. Salveaza and Asociaza check only the names, because adding an item doesn't depend on the existing ones and the existing "already in a family" check still guards duplicates. Scoate needs no snapshot. Adding ID_Familie to the DELETE and refusing when zero rows are affected covers both "already removed" and "moved to another family". It now returns BllResult and runs in a transaction, so callers must handle the refusal. All refusals share one message from refuzModificata, which says nothing was written and that the window now shows what is stored.

Edge cases: a new family uses a default FamilieAratata with id 0 and skips the check. A family deleted elsewhere fails caAratata because the query finds no row, which replaces the old "nu mai exista" text. In Salveaza the case-only no-op now compares against the shown names, after confirming they still match the database.

Separately, FillArticoleFixe and ParamSoc's seedArticoleFixeConturi go away, along with their tests. Filling those tables, and the empty assistance name, belongs to the structure upgrade. The windows should show what is stored and write nothing on opening. ParamSoc then no longer needs Session.h or Transaction.h.

Callers in the form must keep the FamilieAratata from the last read and pass it in. After a refusal they should reload, and they should pass the family id to Scoate. The tests need the new signatures, using {} for new families and FamilieStocata(a) for edits. They should pin down the refusal when names or items change between read and write, that nothing is written then, and that Scoate refuses for a wrong family or a row already gone. The ParamSoc test should check that opening with an older program's partial data writes nothing.